Loading a large text matrix waits for every row to be allocated and gathered into huge pages before any thread starts converting numbers. For big files this wastes time that conversion could overlap. The loader should let conversion begin on early rows while later rows are still being made, and give exactly the same values as the reference loader for any thread count.

Today `MatrixRows::reserve` allocates the header and fills every row at once through `matrix_fill_rows`. It then calls `gather_rows_into_huge_pages`, which looks for the lowest and highest row, checks that the span is not much larger than the filled bytes, and gathers the whole range in one call. Only after all of that can the converting threads start. I want `reserve` to make just the header and null its row slots, so a failure part way through frees only what was made. A `make_rows` step then allocates rows one at a time. While the rows stay contiguous, checked with `follows`, a `HugePageGatherer` is given the growing end. Only rows that end below the gathered point are published through `rows_ready`, because those can be filled without a fault per small page. If contiguity breaks, I drop the gatherer and publish rows in `kPublishStep` batches. The final call passes `last` so the tail pages get gathered. The old one-shot `gather_into_huge_pages` becomes that class in the huge-pages header, and the caller has to accept `make_rows` in the `RowDestination` interface. The code that calls it still needs a look.

The test should use a table large enough to cross `kWorthGathering`, so this path actually runs. Its values are random `%.4g` numbers. It sets `RESPMAT_THREADS` to 1, 2 and 7, and each result must be identical to `load_text_reference`. Then it unsets the variable.